The main window has no working Game > Settings dialog. The player cannot change opponent, level, side, field size or look from one place. The style items of the Media menu (figures, cursor, help and border styles) also do nothing useful yet. The player should be able to open the settings, see the values actually in force for the game on the board, and confirm or cancel them. Confirming applies the choice, cancelling leaves everything as it was. A look whose pictures fail to load should produce a message naming the file and should not be taken. Tests need to drive all of this without a modal loop.

Today the header declares no settings dialog, no loading panel and no handlers for the Settings item or the style items. The header's file map lists MainWindowFiles.cpp as only opening a saved match, which no longer matches what it covers. Pictures are loaded through LoadPictureSets, which calls graphics::LoadAllPictures without naming a folder, so a test has no way to point it at a damaged copy of the data. I also need the window to reach the dialog's controls, and ChangeSettings should keep the dialog's controls in step with settings_.

I'll keep a TSideDlg and a BusyPanel as members, created once in CreateComponents. The whole feature goes in a new MainWindowSideDlg.cpp, listed in the header comment, with BindSettingsItems wiring OptionsItem and each style item. The dialog is shown through TGameMessages::EditSettings, like the other modal windows, so the test double can set controls and answer OK or cancel. The default implementation just runs exec. OptionsItemClick fills the dialog from SettingsInForce rather than settings_, because a loaded match may have changed the field or opponent. In a network game the link owns those values, so it returns settings_ as is. On cancel the dialog's controls are reset to current.

What a change means is decided by the settings plan, and ApplySettings only carries it out. The pictures come first. LoadPicturesBehindPanel loads into a separate PictureSets behind the "Loading..." panel, and only a successful load goes through TakePictures. That function swaps the sets in, resizes the window around its centre and recreates the back buffer. A failure shows a message naming the file and keeps the old look, while the non-picture parts of the choice still apply. I'd rather not load straight into the painter, because a half-loaded set would leave the board broken. The new-game part of New is factored into ResetForNewGame, so that a settings change which restarts the game behaves the same way. The folder becomes the member programFolder_, defaulting to graphics::ProgramFolder(), and SetProgramFolder lets tests swap it.

Edge cases: Settings is disabled while the computer thinks, but a shortcut may still arrive, so OptionsItemClick returns early if ThreadRunning is set. A style item applies even when it is already the style in force. Tests should pin down several things. Cancel leaves the settings and controls unchanged, and OK applies them. The dialog shows the match's field rather than the saved one. A damaged picture folder produces a message and keeps the old field and look. A style item changes exactly one style.